In scripted runs on the virtual clock, the editor's solvability check (F6) can't be tested reliably. Updates take no real time, so a script races past the search running on its own thread, and it reaches its checkpoints before the result appears. Scripted runs need the check to finish after a predictable number of updates.

Today EditScreen::PollInput calls PollCheck whenever m_checker is active, then handles keys. Under the virtual clock each update costs no wall time. The checker's search runs on a real thread, so how far it gets between updates depends on the machine. An end-to-end script that clicks the result dialog at a fixed update can arrive before the dialog exists.

My fix is to sleep for one real millisecond per update while a check is active, but only when PlatformVirtualClockOn() is true. Normal play is untouched, and the thread gets a steady slice of real time per update. Idle updates pay nothing, because the sleep is behind m_checker.Active(). This still depends on the real speed of the search, so the scripted end-to-end test needs much more slack. I'll move its clicks and shots to about a thousand updates after F6 and raise the run length to match. The test should show that the solvable and unsolvable results are on screen at those updates.